The route grid's tide station column always shows "<no tide station>", and its dropdown offers only that choice, even when the environment has a tide station database. Users should see each point's station, pick from the database's stations, and be told when no station lies near the route.

Right now GetCellText for RouteColTideStation returns the "<no tide station>" text for every point. ComboItems returns only that one item for the tide column, on the assumption that no database is installed. I want to look stations up in the environment's tide station database. TideStationList will return the height stations by name, in the order they follow "<no tide station>" in the combo. TideStationOf will resolve a point's station and return nullptr when there is none or it is not found. Display goes through the binding's GetTideStationName, which gives "" for nullptr. ComboCurrent probably needs to match against the same list.

When the route has a tide source and at least one point, but no point resolves to a station, the tide columns can only show "---". So UpdateStatus calls UpdateTideStatus, which appends "no tide station near the route" to panel 3. It returns early when there is no route, no tide source, or no points. Tests should pin down the combo order and the appended status text.